A number of source files, including this adjustments source, have lines that run past the project's agreed column limit and do not match what the project's formatter produces. Long function signatures, one-line loop bodies, a one-line function and long arithmetic expressions are the usual cases. Any formatting check flags these files, and reviews of real changes get cluttered with incidental reflow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every kernel, table and picture operation must give the same bytes as it does now.

The adjustments code works as it is. The problem is only its layout. Several lines go well past the column limit. These include the SharpenSpanScalar and SharpenRowScalar signatures, and the SharpenByte call inside the scalar span loop. The single-statement for loops in MeasureLevels, ApplyLevels and FlipFlop put the call on the same line as the loop header, and AutoLevels is written as a one-line function. The boolean that sets tables.active and the rounded-up division that fills mapping.scale are also broken at places the formatter would not pick. The two calls in SharpenRow, to the scalar path and to the sharpen_row kernel, are long as well. The matching header declarations, the sharpen_row and gamma_row pointers in AdjustKernels, the ConstPictureView constructors and Surface::size_bytes have the same problem. So do the test files.

The cause is most likely that this code was written before the formatter's column limit was enforced, or under a wider setting. Nothing here is a logic fault. I want the files to be exactly what the formatter emits, so that future edits stay clean.

I'll apply the formatter across the affected files instead of hand-wrapping lines. Editing by hand would risk leaving breaks that the tool later moves again. A tool-driven pass also settles smaller style points consistently. These include where a for loop without braces breaks, that is, after the loop header with its body indented on its own line. They also include how lambda bodies passed to ForEachSimdLevel are indented, where a trailing `return` goes, and how the comment columns in the gamma test table line up. The include block in the adjustments test also gets sorted, so each_simd_level.h moves after the core/ headers. I need to check that this reorder does not hide a dependency. The test header is probably self-contained, but that is worth a quick look.

The edge cases are all about keeping meaning unchanged. The mapping.scale expression has to keep exactly the same grouping: (255u * 65536u + range - 1) / range, wrapped in static_cast<std::uint32_t>. Only the break point should move. The tables.active condition must stay the same conjunction of six comparisons, negated. The braceless loops must not pick up any statement that was previously outside them. In FlipFlop, the `if (top == bottom)` after the loop must stay outside it. Apart from sorting includes, the formatter only changes whitespace, so token order within the code is preserved. I'll still read over these spots, because a misplaced line there would be a real bug. The header declarations of SharpenSpanScalar and SharpenRowScalar have to keep the same parameter lists as their definitions.

Beyond this file, the same pass touches the kernels header, the surface header, the adjustments unit tests and an application-level export test. All of them are whitespace and line-break changes of the same kind, apart from the include reorder in the adjustments test. I won't change any names, signatures or logic along the way, so the reformatting stays easy to review on its own.

No new test is needed, because behaviour should not move. The existing tests are the check. They compare bytes from every SIMD level against the scalar path for levels and gamma pairs. They check the gamma table entries, and they confirm that in-place sharpening reads rows already processed. All of these should pass unchanged. If the project has a format-check step, these files should now pass it with no diff. The build should compile cleanly, which confirms that the reordered includes still resolve.